After an upload run, the command prints only totals. It gives no per-row account of what was changed and why a row failed. Users need that detail in the terminal right after the run, so they can see exactly what happened without digging through the database.

Today UploadCommand::execute prints the job's summary through printSummary and then returns CliOk or CliFailed depending on whether the outcome is Completed. The run already writes every row it touches to the sync journal under summary->runId. The per-row detail exists, but the command never shows it. I'd rather rebuild the report from the journal by run id than carry rows through the job in memory. That keeps a single source of truth, and the same view could serve an undo or later inspection. RunSummary, with fromJournal and text, gives that.

One edge case is a run that stops early, such as a brake or a failure. Then fewer rows are journaled than were checked. I'll set notReached to summary->checked minus the journaled row count, clamped at zero with qMax so it never goes negative. The output goes through TerminalText::lines. Tests should check that a normal stock upload still reports the "updated: 3 …" totals and that the row listing appears.